The helper that reads back all of a port's settings as raw bytes, including a speed outside the standard table, is private to one test file. Other tests need the same whole-settings comparison, so the helper should live in the shared header with the pty helpers.

Today one test file defines its own copy of the kernel's termios2 layout and a static `whole(fd)`. That function issues TCGETS2 and returns the struct's bytes, or an empty string if the ioctl fails. That is how those tests check that a port's full settings, a non-table speed included, come back unchanged. The shared header holding `rawpty` has nothing similar, so any other test wanting that check would have to copy the struct. I am moving both pieces into the header. `whole` becomes `inline` so that several translation units can include the header. The header then needs `<sys/ioctl.h>` for `ioctl` and `TCGETS2`.

The struct has to keep exactly the same field order and a `c_cc` of 19. The `{}` initialisation also has to stay, so that padding bytes are zero and the byte comparison holds. The old definitions must come out of the test file, or they would clash with the header. That file probably already gets `ioctl` from its own includes, but this needs a look. A test should confirm that the moved tests still compare equal after setting a table speed and an out-of-table speed.